The icon list converts every thumbnail it receives into a pixmap, which copies each icon and widens it to four bytes a pixel. The loader already hands over icons in a compact form, so this wastes memory and time. The list should keep each icon exactly as it arrives and still paint every format it may get.

Right now IconListModel::setIcon runs QPixmap::fromImage on each non-empty image. Every icon becomes a screen-format copy at four bytes a pixel, while the loader probably delivers three-byte RGB888 or premultiplied ARGB. I want the model's Item to hold a QImage and store it by plain assignment. Because QImage is implicitly shared, no pixels are copied. An empty image still releases the icon. icon() then returns a const QImage reference, and the delegate's paintIcon switches from drawPixmap to drawImage. The header no longer needs QPixmap. Smaller icons also mean the per-list budget comment and its constant need revisiting.

The test should pin down both halves. First, the stored icon shares its buffer with the image that was passed in, which I can check by comparing constBits. Second, painting works for RGB888 and for ARGB32_Premultiplied: grab the viewport after painting and require that nearly all of the 100×75 icon area shows the fill colour. This matters because drawImage with an unusual format could silently fail or shift colours, and an exact colour match would catch that.